When ^C or a hang-up hits the terminal while an Access database is being read, the signal reaches the reading process as well as the program. The read dies, and the file gets reported as damaged. The program alone should receive such group signals and decide whether to stop. A reader stopped by an outside signal should be reported as stopped, not as a damaged file.

Today runRequest spawns the reader from /proc/self/exe with a reset signal mask and default dispositions. It sets no process group, so the reader inherits the program's group. A SIGINT from the terminal, or kill -TERM -PGID, therefore kills the reader even when the program ignores the signal or handles it itself. WIFSIGNALED then turns any signal death into "Access database … is damaged: the Access library failed". That is wrong for a signal that came from outside.

I'll set POSIX_SPAWN_SETPGROUP with pgroup 0 so each reader leads a group of its own. The reader still dies with its parent through PR_SET_PDEATHSIG, and the waiting side can still kill it by its id. I'm choosing this over blocking or ignoring signals in the reader, because this way the reader can still be ended deliberately. For a reader that dies of SIGINT, SIGTERM or SIGHUP, I'll throw a DatabaseError saying its reading process was stopped by that signal. Any other signal still means the file is damaged.

One edge case needs documenting in access.h. With QUOR_ACCESS_MESSAGES set and a terminal on standard error, the reader now writes from a background group. Under "stty tostop" the terminal stops it until the waiting side ends it for giving no answer.

Tests need a hook to catch the reader between its start and its reply. I'll add a test-only observer, setAccessReaderObserver, held in an atomic and called with the reader's pid. Tests then check three things. A group SIGINT sent while each reader is held stopped leaves both the catalog read and the table read intact, and each reader leads its own group. A direct SIGTERM gives the "stopped by a signal" message. An abort still calls the file damaged.